Text boxes across the program accept characters that the database cannot store. The database keeps text in the Windows Turkish code page (1254), so a typed or pasted character outside it, such as 漢, fails on save. Only the stock card's notes deal with this today, and they do it on their own. Bound editors should refuse such characters, and input that goes past a column's length or a number's digits, while the user types or pastes, with a hint beside the box. The card should then save without a database error.

Right now the only knowledge of code page 1254 sits in `inTurkishCodePage`, a helper in the anonymous namespace of the stock card code. It accepts everything below 0x80. It accepts the 0xA0–0xFF Latin-1 range except the six slots where 1254 puts Ğ, İ, Ş, ğ, ı and ş. Then it checks a fixed list that holds those six letters plus the 0x80–0x9F extras such as €, the curly quotes, the dashes and Š. `notesToStore` uses it to decide whether a UTF-16 unit goes into the stored HTML as it is or becomes a `&#n;` entity. Surrogate pairs are always escaped before the check runs.

The field-binding layer now needs the same test, to drop characters a text column cannot hold. So does every card that relies on it. Copying the table into a second place would let the two drift apart. Instead I move it into a small core header as `cp1254::contains` and have `notesToStore` call that. The notes keep their current behaviour, because the logic moves unchanged. The header has to bring in what `std::find` needs. I still need to check whether this source file uses `<algorithm>` for anything else.

The table is only useful if it agrees with Firebird exactly. A hand-made list can easily miss a character or include a byte that 1254 leaves undefined. The test I want converts every byte from 1 to 255 through an octets-to-WIN1254 cast in the engine. It collects the characters that come back and compares that set with what the shared function accepts. Binding tests should also show that Turkish letters and € pass, that 漢 is dropped whether typed or pasted, and that the row posts with exactly the text shown.